Each upgrade-run test sets up its own temporary folder, package folder, SQLite test database and run bench. The copy tests also need a way to put the built program into a package folder. That setup is repeated and tests drift apart. Test writers want one shared starting point and a shared helper for placing the program.

The testing header has RunBench, which wraps a ScriptedPerson and an UpgradeRun, but nothing builds the full setup around it. Each test has to create a TempDir, a PackageFolder on that directory, a database from makeDatabase(Backend::Sqlite, dir) and then the bench. I'll add a gtest fixture that holds these as members, in the order they are built, so the folder and database outlive the bench. It will also give references to person and run so test bodies stay short. A derived fixture will group the copy tests under their own name.

The copy tests need the built program (P_UPDATE_BINARY) placed in a package folder. I'll declare one function that copies it and returns the copy's path, so tests don't each work out the path on their own. Its definition belongs in a source file. Tests should check that the returned path exists and that the copy starts from the package folder, the same way ProgramProcess starts it.